Using a hardware token or smart card certificate through the system's PKCS #11 modules (p11-kit, for example SoftHSM) misbehaves in three ways. Opening a token certificate makes NSS log in to the token while it is still looking for the certificate, before we ask for the PIN ourselves. Tokens listed once may be missing from a later listing or open in the same session. And the application can crash on exit after a token was used. The token's certificates should be found before any PIN prompt, stay available for the whole session, and quitting should be clean.

Today every call to tokenCertificates, and every OpenCertificate made by openToken, loads the p11-kit proxy with SECMOD_LoadUserModule and unloads it again afterwards. tokenCertificates unloads it when the listing is done, and ~OpenCertificate unloads it through m_systemModules. NSS is shut down from a std::atexit handler, shutdownCertificates, if it is still initialized at that point. openToken finds the certificate with PK11_FindCertFromNickname and then takes a reference to cert->slot.

Each of these causes one of the reported problems. Loading the proxy again in the same process does not bring its tokens back, so the load-and-unload cycle per call loses them after the first use. NSS's search by nickname logs in to the token before it returns the certificate, which is why the token asks for login ahead of our own PIN handling. Shutting down in an exit handler is too late for a module like SoftHSM: its own static objects are already destroyed by then, and finalizing the module crashes.

So I load the proxy once, under a std::call_once, and keep it in a file-level g_systemModules. The load stays lazy, the first time tokens are asked for, so a user who never touches tokens never loads p11-kit. The per-call unloads go away, and so does the m_systemModules member and the SECMODModuleStr forward declaration in the header. std::call_once needs <mutex>, and I have to check that it is included. For teardown I register a routine with qAddPostRoutine. It runs when the QCoreApplication is destroyed, which is before the exit handlers. That routine unloads and destroys the module and then calls NSS_Shutdown. The atexit handler stays for processes that have no application object, but it shuts NSS down only when no system module is held, so it never finalizes a module whose statics may already be gone. Once the post routine has run, NSS is no longer initialized, and the exit handler does nothing.

For the lookup I do not want anything that logs in. Token nicknames have the form "token:name". I take the part before the first colon and pass it to PK11_FindSlotByName. If the slot is present, I go through PK11_ListCertsInSlot, which lists the certificates the token shows without its PIN, and compare nicknames exactly. On a match I keep a duplicate made with CERT_DupCertificate before the list is destroyed. The slot reference from PK11_FindSlotByName becomes m_slot directly instead of being referenced a second time, so the destructor frees it as before. Any login then happens in the existing PK11_NeedLogin branch, after the PIN is in hand.

There are a few edge cases. A nickname with no colon, or with the colon first, gets no slot and ends in the "not connected" error. A slot that is found but absent, or one with no matching certificate, must free the slot before returning. In every failure path the PIN is still cleared. Certificates without a nickname are skipped instead of being compared.

Tests should pin down several things. Listing tokens twice, and listing then opening, shows the same tokens each time. openToken does not log in to the token before the PIN step. An unknown or colon-less id gives the removed message and clears the PIN. Quitting a QCoreApplication after a token was used with SoftHSM exits cleanly. A process without an application object still exits without trouble.